When a balance reading comes too soon after a transfer to show its effect, or a failure is judged from an unchanged balance, nothing ever checks that row again. A late debit then goes unnoticed. Such rows should keep being checked by later readings until the proof delay has passed, even when the line is otherwise idle.

Today the constructor wires the ping, first-reading and periodic-reading timers, and Arreter stops the attente, attente-credit, ping, cscs, credit-request and sonde timers. A row whose balance was unchanged too soon, or a failure decided by the balance, gets no later look. Letting the next operation's reading do the check is not enough on its own. If the queue is empty no operation's reading ever comes, so the late debit or credit is never tied to the row. I want a dedicated single-shot proof timer whose timeout runs lecture_de_preuve. When a row starts being watched, the timer is armed for Delai_Preuve plus a quarter of Attente_Credit. On timeout, it reads the balance and re-arms itself, or only re-arms itself if the line is busy or the queue is not empty.

The new timer has to join the list that Arreter stops. Otherwise a reading could start after the post is halted. Single-shot fits better than periodic, because each firing decides for itself whether to reschedule. It also stops re-arming once nothing is watched. A test should check two things. After Arreter, no proof reading starts. And with an idle line, a watched row still triggers exactly one balance reading after the delay.